A failing lane is written out in words separately by each view: the problems list, the calendar and the metrics. The speed-to-bar rule is also repeated. The wording can drift between views. Each view should name a failing lane and bin a speed the same way, from the day-health rules.

The day-health rules file holds the facts and judgements: `julgaDia`, `totalDia` and the percentage helpers. The problems file now needs a lane's failure text in `problemasSaude`, calling `textoFalha(s, p)` for every lane whose state is not `EST_OK`. The calendar and other views probably need the same wording. So I add three functions to the health module and declare them in its header. `textoEstado` gives just `NOME_ESTADO[e]` for an ok lane, and for any other state appends ": " and the lane's `figuras`. `textoFalha` prefixes "pista N ". `barraDeVelocidade` cuts the speed to whole km/h with `cutToInt`, which is why the engine header is now included. It clamps negatives to 0, divides by `LARGURA_BARRA_VEL` and caps at `N_BARRAS_VEL - 1` so the last bar stays open.

Lane numbers are 1-based, so `textoEstado` indexes with `pista - 1` and `textoFalha` passes the 1-based number through to it. Callers must respect that. I still need to find each place that builds these strings by hand or bins speeds itself, and switch it to the helpers. Tests should pin down a few things. An ok lane yields exactly the state name with no colon. A failing lane yields "pista 2 parada: …" using its figures. For speeds, a negative gives bar 0, 9.9 gives 0, 10 gives 1, and anything at 200 or above gives bar 20.